Importing a map fails with a message in odd title case, "Could Not Import Map <path>", and routine diagnostics such as the height bracket in the preview renderer show up at an ordinary level. The failure message should read as a plain sentence, and the bracket line belongs at detail level so it stops cluttering normal output.

Today renderPreview logs the "BRACKET" step, max and min through notef, so a routine figure sits alongside messages meant for the user. In importWithPreview, when load fails and the import was not cancelled, errorf prints "Could Not Import Map %s". Nothing else about the preview logic needs to move. The bracket values are only useful when tracing, so I move that call to detailf. That matches the layout document's "SIZE" line, which is going to detail too, and the editor test that now expects Detail for the layout's lines. I reword the error rather than restructure it: it keeps the path at the end and is still skipped when mCancelled is set.

The preview test searches stderr for the old text followed by the path and a newline. It has to search for "Could not import the map <path>\n" instead. The CLI import command prints its own copy of the message, so I reword it the same way. It also gains a hint to run the import help, and the CLI export test's expected prefix follows. The editor's messages are probably built elsewhere and change separately. I don't rely on them matching this wording. A failed import should still leave the preview file untouched.